Once the pointer leaves the game window, GetCursorPos keeps returning the last in-window position, which SDL clamps to the window's edge. SetCursorPos also cannot move the pointer outside the window. Where the video driver can report and move the pointer anywhere on the screen (X11), both should work across the whole screen.

Right now the header says GetCursorPos returns the position as the event pump last saw it, and SetCursorPos keeps the cursor inside the clip rectangle. Motion arrives as client coordinates through OnCursorMoved. Once the pointer leaves, SDL sends no more motion and the last position stays stuck at the window's edge. The warp helper passes on only points inside the window, because SDL would clamp any other point. Asking the driver for the global pointer on every call would cost a round trip to the server. So I want the event pump to report enter and leave through a new OnPointerInWindow hook. That way the global query runs only while the pointer is outside.

Only the X11 driver answers the global query with real screen coordinates. The other drivers give the in-window position, so I gate this on the driver name and keep the old behaviour on those. A new window starts as "outside" until the pointer enters it. The header comments need to say all of this. A test should check that a position taken while the pointer is outside still goes through the clip rectangle, and that drivers other than x11 keep the last position they saw.